Scenario scripts cannot test the opening and menu screens. The state dump has none of the logo timing, title entry time, menu tick count, list arrow hover and press flags, volume slider drags and positions, or the title and menu button glow states. It also gives no way to tell whether the picture on screen changed or went black. We want tests that check the splash and studio logo timings, escape on the title, and menu behaviour from the dumped state. Without that, these screens can only be checked by eye.

The scenario state dump works in two parts. One is a table of named variables, each declared with LUMERIK_VAR and written into the JSON as an integer. The other is a few hand-built entries: the clock's now, the board arrays, and the screen and dialog stacks. The table already holds intermissionStartedAt from screens, but it holds nothing about the logo sequence, the title, or the live state of the menu widgets. Nothing at all describes what is drawn. So a test of the opening, such as "black between the end of the studio logo fade and the title", has nothing to compare against.

For plain scalars I add table entries: logoStartedAt, logoClicked, titleEnteredAt and menuTickCount from screens; the list-arrow hover and pressed flags and the two slider drag flags from screens.menuLive; and musicSliderX and soundSliderX from app. That keeps them in the generic loop and costs nothing more. The glow arrays, titleGlow and menuGlow, hold rules::GlowPair values, which the table does not fit. I write each one out as a JSON list of [state, frame] pairs with a small lambda used for both arrays.

For the picture I considered dumping pixels, but that is far too large per state. A checksum is enough, because tests only need "same as before", "different", or "black". I use an FNV-1a-style 64-bit hash (the FNV prime, but 1469598103934665603 as its start value rather than the standard offset basis) over every pixel of platform.screen(), masked with present::kColourMask so that only the colour bits count. I emit it as a decimal string, because a 64-bit unsigned value does not survive JSON number handling reliably. A test can work out the black value on its own: when each pixel's masked colour is zero, the XOR does nothing and every step is just a multiply. The traversal order (y outer, x inner) must stay fixed so that values are stable.

Tests should pin down the playState change at the logo deadlines with and without the studio logo, and the menu music starting on that tick. They should check the frame going black after the studio logo fade when that logo is off, and that escape on the title waits before showing the quit confirmation exactly once, with the glow values telling whether the title frame ran. Those tests also need the scenario runner to accept a hook that edits the copied game folder, for example the branding file.